When the user closes the launcher window, the process ends immediately, even if a download is still writing a file. In that case the partly written staged file stays on disk next to the real target, as a stray temporary file in the game's Data folder. Closing the window during a download should leave the folder exactly as it was: the original file untouched and no leftover partial file.

Today the GTK side ends the process straight away when the window closes, and a download task in flight may be holding a platform::StagedFile that it has created and partly written. Ending the process that way skips whatever cleanup the staged file would do when destroyed or committed. So its temporary sibling of the target stays on disk. The target itself is probably fine, because the staged file only replaces it on commit, but the leftover clutters the game directory. Joining or cancelling the download threads before exiting would be slower and could block the close, which is why the exit is immediate. So I want platform::gtk::exit_process to remove any staged file still open before it ends the process. That likely means the staged-file code keeps a registry of live temporaries that the exit path can clear, and this needs a look in the platform file code.

The test has to run in a child process, since exit_process really ends the process. I fork, and in the child I create a StagedFile over an existing Data/big.bin holding "GOOD", write "partial", then call exit_process(0). The child exits with 3 if create or write fails, so a zero status means the exit path itself ran. The parent then checks three things: the child exited normally with status 0, Data holds only big.bin, and big.bin still reads "GOOD".